The local test service can only fake a dropped connection as an orderly close, so nothing checks how the client handles a TCP reset that arrives before any status line, as when a server crashes. Cover both kinds of drop, so a reset is also reported as an error rather than as an answer.

Today `dropConnectionFault` sets `fault.dropConnection`, registers the fault on "/v3/ws/" and checks that the authorised GET comes back with an error. That only exercises a clean close. The test service is gaining a `resetConnection` field on `Fault`. With it, the service records the request and then resets the socket instead of closing it in order. I want this same test to cover both cases rather than copy it. So I'm making it data-driven with a `reset` bool column and two rows, "closed" and "reset". Each row sets exactly one of `dropConnection` or `resetConnection`.

The rest of the test stays as it is: the same route, the same bearer for "alice", and the same check that `a.error` is not `QNetworkReply::NoError`. Whatever follows that check should hold for both rows. The point to pin down is that a reset before the status line still ends in a network error and never in some status the client might mistake for a refusal. Whether a reset maps to a different error code than a close is probably not worth asserting here.